The direction-cosine pruning filter in the vectorised nearest-airport search works in 32-bit float lanes, so each pair uses two lanes and the filter covers few pairs per vector. I want it to cover twice as many pairs per vector, with its sums computed exactly in integers rather than rounded floats. It must still never reject a pair that could match or beat the best score so far. The pruning-bounds test should keep proving that, using the filter's arithmetic exactly as the vector lanes do it. It should also still show that the bound is not vacuous.

Today the test's `filter_sum` mirrors the float lanes. It shifts each stored word left by 2 and subtracts the partner modulo 2^32. It then converts the difference to float, squares it, and adds the two squares. The check is `ASSERT_LE` against `cdc_filter_threshold(score)`, which is infinity at `kStartScore`. The non-vacuity check keeps the threshold for 1e-4 below 1.0001 * (1e-2 * 2147483640)^2. The filter now changes to 16-bit lanes, and the test helper has to form exactly what the lanes form, or the test proves nothing about them. Each word keeps only its top 14 field bits (`word >> 16` as int16). The partner is subtracted modulo 2^16, and the result is shifted left by 2 into an int16 `d`, which drops the flag bits. The two squares are summed in int32.

The pair passes where the sum is strictly below the limit, so the assertion becomes `ASSERT_LT`. Because the limit is an int32, the start value is `INT32_MAX` rather than infinity. One edge case matters. When both `d` are -2^15, the sum is 2^31 and wraps negative. I add the squares as uint32 and cast back, so the helper reproduces that wrap without signed overflow. A negative sum is below every limit, so that pair passes, which is conservative.

The non-vacuity bound changes scale. The filter's unit is 2^18 units of s, and `d` is four times the component difference, so the sum is 16 r^2. A 1e-2 tolerance becomes 1e-2 * 2147483640 / 2^18 units, plus the 1.5 margin from the proof. The limit for 1e-4 should therefore stay below 16 (that + 1.5)^2, plus a small slack of 2, probably for rounding up to an integer. Coarser 14-bit fields let more pairs through to exact scoring, but that costs only speed. The lane code and the `cdc_filter_partner` and limit functions change alongside this.